When a freshly loaded text is highlighted, every byte's style goes to the editor engine, even though the engine already gives the loaded text style 0. Large files therefore pay for redundant style writes. The wanted outcome is to skip bytes that already have the right style while keeping the final display identical.

Today setStylesAsSeen hands the whole style buffer to PendingStyles::start, which writes every byte as it comes into view or ahead of edits. That happens even right after replaceAll, when the engine holds style 0 everywhere. I want the editor to know whether its styles are still all zero. The flag is set true in replaceAll. It is consumed with std::exchange in setStylesAsSeen and passed to start as zerosInPlace, so PendingStyles can skip zero bytes. Its styling end position must still land where a full write would have left it.

The hard part is every other path that writes styles. These are setStyleRun and StyleBuffer's apply and applyBytes. Each must clear the flag. Each must also tell a pending run already in progress that zeros now matter, or a stale nonzero style could survive under a skipped zero. So I add noteStylesWritten and call it from all of those paths. A test should load text, style it, restyle it with some runs, then replace it, and check that the engine's styles match a full write.